The stereo-pair HEIF reading code keeps its own private copies of the small cleanup helpers for libheif objects (context, image handle, decoded image, decoding options), along with its own copy of libheif's per-side image size ceiling. A comment there says it keeps that value "as the HEIF translator keeps it", so the number is duplicated and can drift from the translator's value. The helpers and the limit should come from one shared place that the HEIF translator also uses. The behaviour of stereo-view decoding must not change.

Right now this file declares four unique_ptr deleters at file scope: ContextDeleter, HandleDeleter, ImageDeleter and OptionsDeleter. Each one simply calls the matching libheif free or release function. It also defines kMaxSide as 32768, with a comment saying this mirrors the ceiling the HEIF translator keeps. decode_view uses the handle, options and image deleters. read_heif_stereo_views uses the context deleter and passes kMaxSide to heif_context_set_maximum_image_size_limit.

That comment is the real problem. The limit lives in two places, and nothing ties them together. If the translator ever raises or lowers its ceiling, stereo views would quietly accept or refuse a different set of files than single images. The deleters are the same kind of boilerplate and probably appear again wherever libheif objects are owned. So I want one header, LibheifHandles.h, that exposes HeifContextDeleter, HeifHandleDeleter, HeifImageDeleter, HeifOptionsDeleter and kMaxHeifSide. This file includes it and drops its local definitions. The Heif prefix makes sense because these names now sit in a shared header instead of an anonymous local scope, where short names like HandleDeleter could collide with other code.

I considered the alternatives. I could keep the local copies and add a static_assert against the translator's constant. That still leaves two sets of deleter code and needs a header anyway. Exposing the translator's internals directly through HeifTranslator.h would pull unrelated translator declarations into deleter use elsewhere. A small dedicated header is the narrowest thing to share.

Each new deleter must call exactly the function the old one did: heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. Then ownership and cleanup stay the same on every early return. That covers the zero-size refusal, the budget B_NO_MEMORY, and decode failures. The early path that calls heif_image_handle_release on raw by hand happens before the unique_ptr takes ownership, so it is unaffected. kMaxHeifSide should keep the value 32768 unless the translator's own value differs. If it does, using the translator's value is the point of sharing it, but I need to check. The rest of the project also needs work. The HEIF translator has to switch to the shared header and delete its own copies, or the duplication remains. Any other file that includes the header and defines these deleters under the same new names would hit redefinition errors, so I'll search for such definitions.

Tests should confirm that stereo decoding still returns both views for a valid pair and still refuses pairs whose group names a non-picture item or a zero-sized view. They should also check that an image beyond the side limit is rejected in the same way by both the stereo path and the single-image translator. That last check is what actually pins the shared constant.